On the printed Form 8916-A, Part I line 6 ("other items with differences") does not show what the form actually uses. When the preparer enters a statement of other items but leaves some line 6 columns empty, the statement's totals do not print there. Line 6 should print each column the preparer typed exactly as typed, and fill each empty column with the statement's total. Column (d) and line 8 should follow from that, so the printed form agrees with the calculation and the e-file.

Calc8916A now works out what line 6 holds in columns (a) to (c). A column the preparer typed stands, even at 0. A column left empty takes cs8916AOtherDiff's total. The result goes into separate elements, not into the so8916ACOG cells, so the preparer's entry is never written over and a recalculation follows a changed statement. Figure8916A returns the figure the form takes for any part, row and line. The print routine for Part I probably still reads the OtherDiff cells of so8916ACOG directly. If so, it prints blanks where the statement should fill in. It needs to read through Figure8916A for every line, and I need to check that it does. I prefer that to copying the totals back into the cells, because copying would destroy the difference between typed and empty.

The print test needs a case that mixes both kinds of column. I add one statement row with ColA 300 and ColC 40, then run Calc8916A so the COG rows exist. Next I type 15 into column (c) of line 6 and recalculate. The expected output is this: (a) prints 300 from the statement; (b) stays blank because it is empty in both places; (c) prints the typed 15, not 40; (d) prints 315; and line 8, column (a) prints 300. These are slots 17 and 19 on page 1. The test bed shares DmSchM3, so I clear all four parts before and after the test to keep other tests clean.